The paired-devices file reader is covered only by hand-picked cases. Nothing shows that damaged files are handled well: bytes changed, text cut short, characters doubled. We want proof that such files never crash the reader and that every refusal names a line and column, so a user can find the fault in their file. We also want proof that very deep nesting inside a value the reader skips does not exhaust the stack. Any failure must be replayable exactly.

The reader returns either the device list or an error string. The existing cases indicate that refusals end in text of the form "at line N column M", such as the "missing field `ip`" message that `load` returns. The reader itself still needs a look, but I probably want no changes there unless this test turns something up. What is missing is broad coverage of malformed input. A fixed list of bad files only checks the faults someone thought of.

I'll start from a valid two-record text. The second record has an escaped "\u00e9", a newline escape, a number and a boolean, so most of the grammar is in play. I'll mutate it with a seeded xorshift generator rather than std::random_device, so that any failure reproduces exactly. Each round applies one to four edits: replace a byte, erase up to three bytes, insert a byte, or truncate. The replacement bytes come from an alphabet of JSON punctuation, digits, literal letters, a control byte and a UTF-8 sequence, because random bytes would almost always break on the first token.

For every refusal I take the last " at line ", parse both numbers with sscanf, and require a line of at least 1 and a column no larger than the text length. I'll require more than 10000 refusals out of 20000 rounds so the test cannot pass vacuously. The second check nests 200000 brackets under an unknown key `x`. The reader should skip them without recursing and then report the missing `ip` at the column of the final brace, one less than the text size.